On a laptop or any screen shorter than the main form, the main window opens taller than the screen and its bottom runs off the edge. The expense list and receipt grid at the bottom can't be reached, and the window can't be shrunk below the form's height. The window should open within the available screen area and stay resizable to smaller sizes, with the form scrolling when it doesn't fit. When focus moves to a field outside the visible part, by Tab or by a command such as F4 into the receipt grid, that field should scroll into view.

Today build_layout puts the central widget, which holds the trip form, title and ExpenseArea, straight into setCentralWidget. It then calls a fixed resize(1040, 760). Because the central widget's layout has a minimum size, the main window can never be smaller than the whole form. On a low screen the window either overflows the bottom or refuses to shrink. The fixed 760 also ignores how tall the form really is.

I want to wrap the central widget in a QScrollArea with widgetResizable set and no frame, so that it still fills the window when there is room. When there isn't, the scroll area shows a scroll bar instead of imposing the form's minimum size on the window. A scroll bar alone isn't enough for keyboard work, because F4 or Tab can land on a widget that is off-screen. So I'll connect to QApplication::focusChanged and call ensureWidgetVisible with a margin when the new focus widget lies inside the scrolled widget. The check against the scroll's widget keeps focus changes in the menu bar, status bar or dialogs from moving it. Scaling fonts or splitting the form into tabs would change far more and wouldn't help on every screen.

The fixed resize goes away in favour of a separate initial_size step, called from the constructor after build_menus, because the menu bar's height is only known then. It takes the form's minimumSizeHint and adds the menu bar and status bar heights plus a little slack. It keeps the width at least 1040 as before, then bounds the result by the screen's available geometry minus an allowance for the window frame. If screen() returns null, it falls back to the unbounded size. The header needs the new private declaration. Restoring saved settings in window_setup probably still overrides this size, and I need to check that a saved oversized geometry behaves.

A test should pin down four things. The frame height on opening must not exceed the available screen height. After resize(760, 520) the window must really be that size, and the object named centralScroll must have a vertical scroll maximum above zero. Then, with a station being edited, pressing F4 from reiseziel must give the receipt grid focus, and the grid's top must map to a position inside the viewport.